The raster filter's job header reads some options straight from the raw options text. Because of that, a match can come from inside another option's name or value. "JobName=Quarterly\ Rotate" turns the pages, "Rotate=Off" still rotates, and "OldCaCR=9" can leak into the colour levels. Each option should be read by its whole name and its own value, so the header follows what the user actually asked for.

Right now JobHeaderInput carries rawOptions as a string_view. rasterJobName, managementCodeFromJob and planColorAdjustment pull JobName, OmManagment, CaColorSpace and the Ca* values out of it with rawOptionValue and a text-based optionFloat. Rotate is set whenever " Rotate" appears anywhere in the text. That is a substring search, so it fires on other options' values, misses a Rotate at the very start, and ignores Off or False. The header needs the job's own values only, without the PPD defaults that are merged into `options`. So I'll replace the string with a second OptionList, jobOptions, parsed from the raw text the same way cupsParseOptions does. Quotes and backslashes are then handled for free. Values are cut to 1023 bytes, and optionFloat changes to take an OptionList.

Rotate becomes a proper boolean choice: a bare name counts as true and the name is matched case-insensitively. The caller in runRasterFilter and the test harness both build jobOptions. The old test that expected "Rotate=90" not to rotate has to go. The new tests should pin down escaped JobName values, Rotate On/Off/YES/bare, and that options sharing a name suffix, such as OldOmManagment and OldCaCR, are never read.